On a window system that honours per-pixel transparency, such as a Wayland surface, the game picture shows the desktop through wherever the back buffer's fourth byte is not fully opaque. The drawing code treats that byte as junk, not as transparency. The window must show every pixel fully opaque, whatever the back buffer holds there.

Today the back buffer view wraps the back buffer's memory in a QImage of Format_RGB32 without copying. It draws that image either region by region at native size or scaled into the picture rect. The code comment assumes RGB32 ignores the fourth byte, but Qt passes that byte on as it is. A surface that keeps its own alpha then blends with whatever lies behind it. I prefer not to switch formats or to clear the byte inside the back buffer, because the drawing code owns that buffer. Instead I keep one screen-sized RGB32 image made once as a member. For each region I copy only the needed rows into it with the top byte forced to 0xFF, clipped to the image rect. The scaled path copies the whole picture.

The test fills the back buffer with varying fourth bytes over a fixed colour and renders the central widget onto a white ARGB32 image. It then checks corner and mid pixels for exactly 0xFF204080, so no white shows through.